The SOAP JobGetAll benchmark stops working once the Dulverin engine is no longer registered by a static initializer inside its own source file. Its cold-WSDL case creates the engine by name, so the benchmark has to register the proxy library's classes itself before it runs.

The Dulverin engine used to register itself under "Dulverin.Engine" through a file-scope Com::Registration object in the engine source. That object is going away, and each library gets an explicit registration entry point that the program or test calls at startup. This benchmark's main sets up a temporary ILBRAND_HOME, builds the QCoreApplication and runs the fixture. It then compares proxy and client calls against raw GET and POST. Once the static registration is gone, anything that creates the engine through the registry by name will fail. That probably includes the proxy path in engineCold, though it still needs a look. I'm relying on an explicit call rather than on static initializers, because static libraries can drop unreferenced translation units, and the init order is not defined.

The fix is small. I include the proxy library's registration header and call Dulverin::registerAll() right after the application exists and before fixture() runs. That way registration comes before any timed call and is not counted in the measurements. The proxy engine test fixture needs the same call in its SetUp. No new test is needed here: the benchmark running both comparisons without a creation error is the check.